When a round ends, the server's write path hands every connection's queued bytes to that connection's outlet one at a time. So a relayed burst to many TCP clients costs one system call per receiver. That is a lot of kernel crossings when many connections get the same frames. Where the operating system can take many sockets' sends in a single call, the write path should do that for connections whose sockets can take bytes straight. Byte order per connection, failure reporting and behaviour on systems without this must stay as they are today.

Today sendAll walks the listed queues and calls send(queue, slot) for each. That builds views over the shared round buffer and the queue's own buffer, passes them to queue.outlet->send, and then clears the queue whole. It zeroes size, clears the pieces and drops own. That is fine as long as the outlet keeps whatever the kernel refuses. It also means one syscall per connection, even though the write path is the only place that sees every queue of the round together. Batching inside an outlet cannot help, because each outlet knows only its own connection. So the batching belongs here, with a ring-style submission behind a small wrapper, which I'll hold as m_ring. The wrapper reports whether it is ready, so systems without it simply fall through to the present path.

Handing bytes past the outlet is only correct when nothing of that connection is waiting elsewhere. Otherwise new bytes would overtake old ones. So the Outlet interface gets directDescriptor(), which defaults to -1. The TCP outlet returns its descriptor only when it is connected, the peer has not ended, and bytesToWrite() is zero. Everything else keeps going through send().

The kernel may take only part of what it is offered, so the clear-everything bookkeeping no longer fits. I'll factor it into handedOver(queue, bytes). That trims m_queuedTotal and queue.size, advances or erases the leading pieces, and drops own only when the queue is empty. The existing send() then becomes handedOver(queue, queue.size). sendTogether runs before the outlet pass. It gathers iovecs for each direct queue and points each message at a slice of m_vectors. That vector must be reserved to the total piece count first, or a reallocation would leave the earlier pointers dangling.

Each message's count is capped at 64 vectors, below the kernel's limit of 1024. That number already lives in the TCP outlet as kMaxPieces. I'll move it onto WritePath as kMaxVectors so both sites share it. For results, a positive count is handed over. EAGAIN, EWOULDBLOCK and EINTR leave the queue for its outlet. Any other negative value should mark the queue broken the way a failed outlet send does, so onFailed still fires once after the pass. Whatever is left, including pieces past the cap, then goes through the outlet as before. The constructor takes a SendRing::Use so callers and tests can force the one-by-one path. I'll add counters, sentTogether and togetherCalls, so it is visible whether batching actually happens.

The tests should run over real socket pairs, each wrapped in an outlet that keeps what the kernel refuses and exposes its descriptor only when it keeps nothing. They should run both with the ring allowed and with it set to Never, and check that each peer reads exactly its own and shared bytes in order across several rounds. A non-socket outlet mixed in must still get everything. A small SO_SNDBUF exercises partial takes, and a closed peer exercises failure reporting and later writes failing.